When the administrator's workspace is opened on the user's own copy of the workgroup, any logon error is treated as damage and the copy is remade from the installed file. That includes the case where another running instance is simply writing the file, so a busy copy gets overwritten and the user's accounts are lost. A copy made from a different installation is also used as it is. A busy file should be waited for and reported, with the copy kept. A copy from another installation should be remade. Two instances setting up or tearing down accounts should not interleave.

Today `yöneticiAlanı` tries `CreateWorkspace` once. On any `MotorHatası` it rethrows when the workgroup is not the user's copy. Otherwise it calls `KopyayıYenile` from the installed file and tries again. The engine side makes this worse. `VeriMotoru::CreateWorkspace` turns every failure while opening the group or reading the password digest into `grupAçılamadı()`, so a "file in use" condition reaches my code looking exactly like a damaged file. The result is that a copy another process is in the middle of writing gets replaced, and the accounts added to it are gone. The copy is also never checked against the installed file it should come from. A copy left from another installation is used as long as the logon happens to work.

I make the engine keep `HataNo::DosyaKullanımda` as it is and only map other failures to `grupAçılamadı`. Then `yöneticiAlanı` can tell the cases apart. For a non-copy workgroup it just logs on. For a copy it first remakes the file when `KopyaGüncelMi(kurulan, grup.yol)` says it is not current, which probably covers both a missing copy and one made from another installed file. Then it logs on. If that fails with `DosyaKullanımda`, it rethrows and the file stays. Any other failure means damage: not a database, or the administrator cannot log on. In that case it remakes the copy once and tries one final time. I keep the single retry rather than looping, because a second failure after a fresh copy is a real error worth surfacing.

Telling busy apart from damaged is not enough on its own. Two instances could still both decide to remake the copy, or one could add the program account while the other reads. So the account work in `BağlantıyıAç` runs under a `HesapKilidi` keyed on the program folder. The lock is held from before `yöneticiAlanı` until the admin workspace is closed and replaced by the program's own. I release it before opening `Zedoz.mde`, since the database open has nothing to do with the workgroup accounts.

`BağlantıyıKapat` also logs on as administrator in its exit steps, so it needs the same lock. It only gets a `Kimlik`, not the folder. So I remember the folder of the open connection in a function-local static. The lock is taken as its own step, only when that folder is non-empty, so closing without a prior open does not try to lock an empty path. Holding it in an `optional` lets a failure to take it stay inside the step mechanism, like the other exit steps.

Tests should pin down several things. A busy copy gives an error and is not replaced: a marker account the test adds first must survive. A damaged copy made from this very installed file is remade. Because the copy is now made up front, the damage test has to open and close once first so that only the damage triggers the remake. A copy from another installation is remade. The copy's path also appears to be per-installation now, which the test helpers must follow.